The lobby test file has grown repetitive and over-specified. The controls table checks several states that expect exactly the same caption and colour as their neighbours. The login test pins an incidental cursor detail. The event table walks through many error codes that all take the same "show a message and log out" path. This makes the suite slower to read and brittle when wording or presentation changes. It should be trimmed to one representative case per distinct behaviour, and still cover every path the lobby takes. Related test files are being pruned the same way.

In `LobbyControls.FollowTheState`, the rows for states 4 and 5 expect an empty visibility string, "C&lose" and the face colour. That is identical to states 1 and 6, which are already in the table, so they add rows without adding coverage. In the login test, the `busyCursor` check during `kLobbyLoggingIn` pins a view detail the test is not about. The test's subject is the sequence of Connect, Login, Register and logout, and a later change to when the cursor flips would break it for no good reason.

The bulk of the cleanup is in `LobbyEvents.EachCodeDoesItsPart`. Codes such as 4040, 4061, 4064, 4073, 4152 and 4153 each expect a chat line, the `bye` call and state 0. That is the same shape as 4060 and 4072, which stay. I keep one or two of those as representatives, plus the rows that behave differently: 2111 and 2112 for the message of the day, 2400 and 4075 with their follow-up calls, and the 4210/4220 upgrade notices. The alternative would be to leave the table whole and simply accept the duplication. But then every rewording of an error string means editing several rows that exercise the same code path, and I would rather the table document distinct outcomes.

I need to make sure each remaining row still hits a different branch, so that no path loses its only test. Because only expectations go away, there is no production change. The handling for the dropped codes is probably just table-driven text, but it still needs a look to confirm none of them has special logic that only its own row exercised. The companion test files get the same treatment, dropping assertions that repeat or over-pin state. After the trim, the suite should still cover every controls appearance, the full login sequence, and each distinct event outcome.